Several FluidSynth comparison tests (tuning, portamento, synthesis, parts) each repeat the same steps: render the song with fluidsynth, render it with velmora-render, read the WAV and report a failure. Each copy is slightly different. The work should live in one shared place on the FluidSynth peer fixture, so the tests stay consistent and short.

In the tuning peer, the helper calls renderWithFluidSynth with rate, full gain and float frames. It then runs runRender with the dry, 32-bit float arguments, reads velmora.wav into a Wav, and on any failure adds one combined "a render failed" message and returns zeros. The portamento and synthesis peers copy almost the same code with different failure messages. The parts peer has its own renderOurs, which writes ours.wav with a one-second tail. SynthesisPeer even repeats the fluidsynth-installed skip rather than deriving from FluidSynthPeerTool. I am giving FluidSynthPeerTool a renderOurs that takes extra arguments and a renderBoth that also takes fluidsynth -o options. Both record their own failures. For the options to be passed per call, renderWithFluidSynth has to take an options list instead of reading settings.options.

Here, renderBoth fills plain AudioBuffers, so the cents lambda measures ours and theirs directly. The early return of zeros still applies when renderBoth fails. A failing velmora render now reports "velmora-render failed" with its errors, and a fluidsynth failure now reports "fluidsynth rendered nothing". The existing tuning assertions should keep passing unchanged.